Tests that need a helper program running in the background, such as a throwaway X server, each spawn it with their own hand-written posix_spawn code. Tests that read a terminal or a pipe until some text appears each carry their own poll-and-read loop and their own substring check. These copies drift apart and make the tests hard to read. The shared test support should offer one way to keep a program running for a test's lifetime and learn its first output line, one way to read until a marker shows up, and one way to wait for a condition, so each test only says what it means.

RunProgram in the test support currently does everything inline. It makes two pipes, builds posix_spawn file actions that point standard input at /dev/null and standard output at the out pipe, and sends standard error either to the caller's stderrFd or to the err pipe. It then builds argv from exe plus args and the environment from env, calls posix_spawnp, and later checks rc. Meanwhile the display test has an Xvfb struct that repeats all the spawning by hand. It uses -displayfd 3 with a dup2 onto descriptor 3, sends stderr to /dev/null, reads the display number one character at a time under a ten-second poll, and sends SIGTERM and waitpid in its destructor. Two test files also carry near-identical ReadUntil loops, and one of them has its own Has.

I want the spawn step on its own, as Spawn in an anonymous namespace. It takes the full argument vector, with args[0] looked up in PATH, plus the environment and the output and error descriptors, and returns the pid or -1. Letting errFd be negative mean "open /dev/null for writing on 2" covers the background case without a second function. RunProgram then just prepends exe to its args and still passes either stderrFd or its own err pipe, so its behaviour is unchanged. Its failure check becomes pid < 0 instead of rc != 0.

On top of that I add Background. It makes a pipe, copies environ so the child inherits the test's environment, and spawns with standard output on the pipe and standard error dropped. It closes the write end in the parent so EOF can be seen, then reads up to the first newline with the shared ReadUntil. If the text does not end with a newline, firstLine stays empty. That empty value is the documented signal that nothing came up within ten seconds or the process died. The read end is kept in out_ rather than closed, so a chatty child does not get SIGPIPE after its first line. The destructor sends SIGTERM only when pid_ > 0 and the kill succeeded, then reaps the child. Copying is deleted because two owners of one pid would double-kill it.

With that, Xvfb becomes a thin subclass that passes -displayfd 1, so the display number arrives on standard output rather than on descriptor 3. It builds display from firstLine, and the manual spawn code and its includes go away.

ReadUntil moves into the support as one shared loop. Each round it checks whether `until` has appeared yet, polls for up to 10000 ms, and reads up to 4096 bytes; it stops on a timeout, on EOF, or on an error such as EIO from a pty master whose slave is closed. The terminal-progress test used a default marker of "\x01" to mean "read to the end", so that call now passes "\x01" explicitly. The sync test's loop used a 5000 ms poll and will now get 10000, which only loosens it. Has becomes an inline helper in the header. WaitFor polls a condition every 10 ms until a deadline, and I'll add it alongside for callers that wait on state rather than output. The header needs UniqueFd and sys/types.h for the new members.

The tests should pin down the following. Xvfb still yields a usable DISPLAY. A program that exits without printing leaves firstLine empty, and destroying it does not hang. The pty readers still capture through the "/s\r\n" marker and through EIO. RunProgram's outputs and statuses stay the same for the existing callers.